The serial line is described as a "spec" throughout: in the parser, its prefix constant, the transport's open function, the comments and the test names. Elsewhere the same `serial:PATH[?options]` text is a device string, and the mismatch makes the code harder to follow. The serial code should be renamed to that vocabulary. The accepted syntax and the error messages must not change.

Right now isSerialSpec checks for the kSpecPrefix "serial:" prefix. parseSpec strips that prefix, splits the path from the query at '?', and walks the options separated by '&'. The transport's open(spec) hands the text to parseSpec. All of it works. The only problem is the word "spec": the same string is probably called a device string where the user passes it, and I would rather name the concept consistently than add an alias. So I rename the prefix constant to kSerialPrefix, the functions to isSerialDevice and parseSerialDevice, and the parameters to device, in both the header and the implementation.

The transport comments that mention "the spec's count" or "the spec's polling address" get reworded to refer to the device string. The exception texts stay exactly as they are, including "expected serial:PATH[?options]". The existing tests look for substrings in those messages, such as "serial:PATH" and "port", so nothing visible to users changes. Every caller of parseSpec or isSerialSpec must be updated, and any outside this file still needs a look. In the tests I rename the suite to SerialDeviceString, the loop variable, the parseSpec calls and the comments and case names that say "spec". Their expectations for defaults, option values and named errors stay the same, and they show that parsing still behaves as before.